The asset generator that draws the play screen's pictures keeps its own copies of facts the game also holds. These are the file names it writes (red_butt.jpg, HELP.jpg, restart_butt.png and the rest) and the 0.72 fraction that places a button's hit-box top. The game loads those names, and the button code defines that hit box, separately. If either side changes, the generated plates stop lining up with where clicks land, or pictures get written under names the game never loads. Both sides should take these facts from one shared source, so that a mismatch cannot happen quietly.

Today the play-screen generator lists the five colour-button file names in its own kColourFiles array. It spells the other seven names out inline in GeneratePlayPictures: button_esatti.jpg, button_colore.jpg, HELP.jpg, ISTRUZIONI.png, SOLUZIONE.jpg, restart_butt.png and exit_butt.png. Where each plate starts comes from a local HitTopOffset(y), which multiplies a button's unscaled y by (0.72 − kButtonScaleY). That 0.72 is a bare literal. The file's header comment explains it, but nothing ties it to the button code that actually does the hit testing. The game's set-up has the same names hard-coded as full "..\\Immagini\\GUI\\..." paths, so the two lists can drift apart.

The fix is to share the facts. The game's set-up is moving to a picture_files header whose names are relative to the GUI folder, and I'll write to gui + picture_files::kColourButtons[c] and the matching named entries. For the hit box, pictures.h now has a constexpr HitTopOffset that takes a layout::ButtonPlace. It reads kButtonHitTop from ui/button_layout.h and uses the place's own scaleY and PlaceY. My local HitTopOffset and kEndButtonY are then unused, so they go. The call sites pass layout::kColourButtons[colour], layout::kHelpButton and layout::kNewGameButton in place of raw y values. kColourFiles goes too. kColourWords stays, because those are on-picture Italian labels, not file names.

I could keep HitTopOffset(double y) and just swap 0.72 for the shared constant. Passing the place is better, though, because the scale then comes from that very button and not from kColourButtons[0] standing in for every button. The title generator already calls the same function for its static_asserts, so one definition serves both. Taking the place also means the new-game button's y comes straight from its layout entry.

There is a second assumption worth checking at compile time. The header comment says the plates reach the drawn bottom, which is where the hit box ends. That only holds if the shared hit-bottom fraction equals the buttons' scaleY. I'll add a static_assert comparing static_cast<float>(layout::kButtonHitBottom) with layout::kColourButtons[0].scaleY. The cast is there in case kButtonHitBottom is a double while scaleY is a float. The cast is needed because 0.7 as a double and 0.7f are not equal. I'll also point the comment at ui/button_layout.h so a reader knows where the fractions live.

Some edge cases. The colour button still clamps its top with std::max(2.0, …), so small y values keep a visible margin, and that behaviour should not change. The results should be numerically identical to before, provided kButtonHitTop is 0.72 and each button's PlaceY matches the y the generator used. The colour buttons' y values still come from kColourButtonY, while the offset now comes from the place. Those two sources should agree, but I still need to confirm it. The game exit button's picture uses DrawEndButton, whose offset comes from kNewGameButton. That is fine only while both end buttons sit at the same height, so that is worth a look.

For testing, I'd regenerate the pictures and compare them byte for byte, or pixel for pixel, against the previous output. Any difference would mean a layout value moved. A check that every name the generator writes appears in the set the game loads would pin the file-name contract. The static_asserts cover the hit-box fractions at build time.